When the kernel aborts an SG_IO command on a time-out, SG_IO can return status 0, and this file then counts the command as answered. Time-outs and lost commands must fail as not delivered, with ETIMEDOUT for time-outs, consistently across all passthrough paths.

runSgCommand treats a completed SG_IO as lost only when header.status is 0 and host_status is nonzero, and it then sets EIO. That misses the time-out older kernels report in driver_status with host_status clear, so an aborted WRITE BUFFER segment passes as sent. It also misses a reset that arrives alongside a CHECK CONDITION status, and it reports a time-out as EIO rather than ETIMEDOUT. The ATA and USB bridge paths each carry a slightly different copy of this check.

I would classify the completed header once, inside passthrough::timedSgIo, so that every caller inherits one verdict. Each caller then keeps only its existing systemError check, and I drop the local test and the cerrno include. The header comments on SgOutcome and ScsiOutcome need rewording to match. A table test should cover these cases: good, sense with suggestion bits masked off, busy without sense, old and new kernel time-outs mapping to ETIMEDOUT, no connection, a reset despite a status, a driver error, and SG_INFO_CHECK with nothing explaining it, all mapping to EIO. A plugin test should confirm that a timed-out segment comes back as not delivered.